The overlay test dismisses the popup by calling the close button's simulateTap directly, so it skips the real tap path that our other screen tests use. The tap should go through the shared screen driver, which now lives under platform automation, so that the test covers what a user would actually do.

Today PopupCentresItsContentAndPlacesItsCloseButton checks the close button's frame and then calls simulateTap on it. That probably fires the button's action without asking whether the button can be reached on screen. The other UI tests already drive taps through ScreenDriver, which has moved from tests/support/driver to platform/automation because the app program uses it as well. I could leave simulateTap here, but then the popup's close path would stay the one place no real tap reaches. So I'm giving OverlayTest a ScreenDriver member next to root and window, and asking it to tap the close button view.

I still need to check two things. First, that the driver's tap-by-view call exists, or add it. Second, that a default-constructed driver finds the fixture's window without extra setup. This file will need the new platform/automation include, either directly or through a header it already pulls in. The test should still pin four things after the tap: the tap reports success, the popup is no longer showing, it has no superview, and its contentView is null.